The command-line tool needs a `contacts` command that prints the address book the way the contact picker shows it. It should take `--folder`, have its own `--help`, and fail clearly when the folder is missing.

Two existing problems also need fixing. Successful runs should leave standard error empty, including under cron, in containers and in plain ssh sessions where no runtime folder is set. Today those runs can print noise that looks like failure to scripts.

The RTF invoice should name a real, installed fixed-pitch font. A generic family name lets word processors substitute a proportional font, and the invoice's columns then fall out of line.

Right now the help test loops over totals, invoice, report, summary and export, and nothing covers an address-book command. To add one, I first want tests that state exactly what the picker's view looks like as text. The tool then has to reproduce it. Whatever currently builds the picker's tree probably has to be shared with the command, so the two cannot drift apart.

The output format I want to pin down is one line per member. Each line holds the group, last name, first name and e-mail addresses, separated by tabs, with several addresses joined by a comma and a space. Everyone appears first under "All", then each group, with a subgroup such as Clients/Active listed before its parent Clients. Members sort by last name without regard to case, so "bell" lands between Adams and Carter.

The test fixture covers the awkward inputs. One card file starts with a UTF-8 byte order mark. Another file sits one folder down, because collections live in subfolders and a top-level-only scan would lose Bob. A card has no e-mail, which leaves an empty trailing field. Because the output ends with a newline, the split yields a final empty string, and I compare against that rather than trimming. A missing folder must exit with status 1 and name the folder on standard error.

Stderr noise is the second issue. When XDG_RUNTIME_DIR is unset, something in the startup path probably has Qt warn about the runtime folder. The likely candidates are the platform plugin or the font and PDF machinery. I will still need to trace which call triggers it. I do not want a blanket message filter that would also swallow real warnings. Instead, the test unsets the variable and requires an exactly empty err for totals, rich invoices as PDF and RTF, export and contacts. A qScopeGuard restores the variable afterwards, re-setting it only if it was set before (the captured bytes are not null), so later tests see the original environment. The data rows use '@' for a tickSheet fixture and '%' for a path in the test folder, and the test resolves both before running.

For the RTF invoice, the font table probably writes the generic "monospace" name, which word processors do not resolve. The test reads the first fonttbl entry and requires the fmodern family, fprq 1 (fixed pitch), and a name other than "monospace" in any case. That means the writer must resolve an actual installed fixed-pitch family rather than echo a style hint. I keep the check loose on which family it finds, because that depends on the machine. The regular expression expects fcharset0 right after the family keyword, so the writer should keep that order. On failure the test shows the first 200 bytes of the file, which is enough to see the font table.

Beyond this file, the command itself and its usage text have to exist. The general help should list it too, though for now I only check that general help still mentions the export line. The includes here also need QDir for building the temporary address book and QScopeGuard for the environment restore.